The fuzz target exercises the tokenizer and the whole driver. It never checks the translator's compact-form path, where plain MIV text in a parse list that allows it is built into a compact form rather than into nodes. A difference between the two paths can therefore go unnoticed: different objects, different offsets or lengths, or a different result or error. I want the fuzzer to drive the translator both ways on the same input and to fail when the two disagree. The compact form is meant to be a faithful shortcut, so any divergence is a bug.

Today an odd leading byte sends the text to FuzzDriver. That runs preprocess, tokenize and translate with an interpreter attached, hooks on and execution off. An even byte goes to FuzzTokenizer. Neither compares the compact path against nodes. The compile context decides in CompileText: if the list is compactAllowed and still empty, it calls mivCompactMiv::Build and returns SUCCESS when that succeeds. Otherwise it falls through to the node path. There is no way to force nodes for one compilation, so no differential check is possible yet.

First I need that switch. A public `compactText` member on the compile context fits well. It defaults to true, so behaviour is unchanged, and CompileText adds it to the condition. A per-instance member is better than a global toggle because the fuzzer builds two translators per input. With a member, nothing leaks between runs and one run can't affect the other.

The harness gets a small mivTranslator subclass. Its constructor sets hooks on and execute off, for the same reason FuzzDriver keeps execution off: running arbitrary commands could loop forever. LoadInclusion is overridden so no file is ever read. Every inclusion becomes a short fixed text, null-terminated by appending one zero char16_t. TokenHook records the code together with the interpreter's GetTextOffset and GetTokenLength. TextHook records the formatted text. Comparing the two records then pins down the same objects at the same positions, not just the same final output. FuzzCompactForm reuses one static mivAppInterpreter, created once with mivDebugSlot cleared, like the driver fuzz. It compiles once with compactText false and once true, then checks several things. The results must be equal, the records equal, and the lastError code, offset, length and line equal. It also checks that currentParseList is back to nullptr afterwards, which catches a compile that leaves a list dangling on either path.

Edge cases: text that begins with the source marker is XMIV. That belongs to the translator fuzz target, so I skip it here using mivBeginsWithSourceMarker. Errors matter as much as successes. A compact build that gives up must fall back to nodes and report identically. An error raised inside compact text must carry the same offset and line that nodes would give. Names that are really integers ("true", "false") need care, and so do labels, since the compact builder handles them specially.

While I'm in the compact builder, I can stop it hashing and looking up a name twice. Label and Tokenize already call FindName, so they can pass the index they found on to AddName. If nothing was found, AddName skips the repeated lookup. Append becomes inline, with the rare block allocation moved out into NewBlock. Neither change may alter output, and the new differential check is exactly what would catch it if one did. The test to pin down is simply that equality of record, result and error for every non-XMIV input on the driver branch.